The editor tests keep their own hand-written copy of the splitMix64 mixer, which the shuffle logic also defines. If the two ever drift, the tests quietly check shuffle draws against the wrong rule. The tests should use the same mixer the plug-in uses.

Right now this test file defines its own splitMix64 in its anonymous namespace, with the usual golden-ratio add and two multiply-xorshift rounds. The tests use it to compute what a shuffle should produce and then compare that with the parameters. The processor already calls shardveil::splitMix64, so the engine exposes one. The test copy is a second definition of a rule the tests are meant to check against, and nothing keeps the two identical.

I'll include engine/DspRules.h and bring the function in with a using-declaration. That way every existing call site in the file stays as it is. I should check that the header is the one that declares shardveil::splitMix64 and that nothing in this file relies on the old definition being local. The expected values don't move, because the algorithm is the same. The existing shuffle tests are what pin this down, now built against the shared function.